A note's run stops early only where a switch fade ends that a pending switch change is waiting for. When a fade runs without a waiting change, a run can carry on past the fade's end. Then the outgoing switches sound, and draw noise, for longer than their fade, and the length depends on the host's block sizes. Every switch fade should cut a run at its end, so the sound no longer depends on how the host splits blocks.

Today `synthesizeRun` trims its frames through `framesToWaitingChange`. That function only checks oscillators whose `SwitchFade::turn` against `switchesNow` returns `FadeTurn::kWaits`, and it cuts the run to `fade.framesLeft`. A fade that runs with no waiting change is ignored. Things decided once per run, such as whether the setting that is being left still sounds, then hold past the frame where its fade ended. So the old switches keep sounding and drawing noise for as much of the block as remains. I want every running fade to end the run at its last frame.

I'll move the bound into `StraightFade` as `runFrames`. It returns `min(mLeft, atMost)` while `running()`, and `atMost` otherwise. The `running()` check matters: once a fade has ended, `mLeft` is zero, and `min(0, atMost)` would make an empty run. That could probably stall the loop that calls `synthesizeRun`. `framesToWaitingChange` becomes `framesOfRun`, which folds `runFrames` over all of `mSwitchFades`. Any other callers of `framesLeft` still need a look. A test should feed the same note in different block splits and check that the output is identical, both with and without a waiting change.